The HTTP engine's error and access messages reach their own files: the error log and the access log. The test for that routing does not check whether the same messages also reach the shared debug log. They should arrive there under the engine's own tag and the logging adapter's source name, with errors at level 5 and access lines at level 2. Without that check, a regression in the adapter could quietly drop engine messages from the debug log, or give them the wrong level.

Today LogsGoToTheirFiles starts an engine with an access log, an error log and a protect rule that points at a password file that does not exist. It fetches /a.txt and then reads the two files. It checks that the check_auth failure line lands in the error log. It never looks at the debug log. So nothing pins down that the engine's messages also go through the debug log adapter, at which levels, or with which module and source names.

I plan to point a testsupport::LogCapture at a "debug" folder under the test's temp directory before the engine starts, and assert that it is Ready. I want a second kind of error as well, not only the auth failure. Setting an unknown option inside the engine's scope does that: I expect SetOption("no_such", "1") to return 0 and log "no such option: [no_such]". After the engine goes away, the capture should hold both errors at level 5 and the 401 access line for GET /a.txt at level 2. I match on substrings because the client address prefix and the error text after "passwords: " can vary.

The tag and source are easy to get wrong, so I also walk the records. Every record whose text mentions GET /a.txt must carry module "panehttp" and sourceFile "ORSA_CV_DebugLogAdapter". That covers both the access line and the auth error. The level-filtered Contains is what I rely on in LogCapture, and Records parses level, module, file and line out of each entry that fits the expected shape. The capture's folder is new to the test, so nothing stale should leak in.